The float and 16-bit sound file level tests are heavier than they need to be. Writing a test WAVE file takes several small byte-pushing helpers, a separate float-to-bytes converter, and hand-built byte buffers for 16-bit data. The full-scale and mono float checks sit in their own tests instead of in the table of float cases. I want the file writer cut down to something short that takes samples directly, and every float scenario, stereo and mono, expressed in the one table. The coverage must stay the same and the file must be easier to extend.

Today the test file builds a WAVE file through PutU32, PutU16 and PutTag, which append little-endian bytes to a vector. WriteWave takes raw data bytes and an isFloat flag, then writes the result with fopen and fwrite. WriteFloatWave memcpy's each float into a uint32_t and spreads it into four bytes. The 16-bit test pokes a byte buffer by hand to place a +1 in the left sample of frame 500. Three test bodies repeat the write-read-expect pattern: the float table, FullScaleFloatAndItsNegativeBothReachZeroDb, and MonoFloatCountsEachFileSampleOnce.

The sample type already tells the writer everything the flag and the byte size carry. So I'll make WriteWave a template over Sample, with isFloat taken from std::is_floating_point_v. The header fields are computed from sizeof(Sample) and the channel count, and the samples are appended straight from memory. That relies on the machine being little-endian, which is what the format wants. I'll say so in the comment above WriteWave rather than keep a per-byte converter. Two small lambdas, u16 and u32, build the header into a std::string, and "WAVEfmt " can be one literal. The fact chunk is still written only for float, holding the frame count. The RIFF size keeps the same arithmetic. Writing goes through a std::ofstream in binary mode. The old ASSERT_NE on a null FILE* goes away with it, so a failed write now only shows up when ReadAll can't open the file. That is acceptable for a scratch file in the working directory.

I could keep WriteFloatWave as a wrapper, but once the writer takes typed samples it adds nothing. The 16-bit test becomes a std::vector<std::int16_t> with data[2 * 500] = 1. That states the intent directly instead of an index into bytes.

For the table, FloatCase gains a channels field so the mono file can sit beside the stereo ones. The full-scale case is 512 stereo frames of silence with 1.0 at index 10 (left) and -1.0 at index 21 (right). It expects 0 dB on both sides, no clipping and no non-finite samples. That pins down that exactly ±1.0 is not counted as beyond full scale. The mono case is 512 samples of 0.25 with 3.0 at index 3 and -infinity at index 4. It expects clipped 1 and nonFinite 1, so each file sample is counted once and not once per meter channel.

Two things need a look before I trust the folded cases. The old full-scale test compared the raw peak with 32767u, and the table now compares MeterDb of the peak with 0.0. That is probably equivalent, but I should confirm that MeterDb(32767) comes out at exactly 0 dB, since EXPECT_DOUBLE_EQ is strict. Also, the old mono test checked only peak[0], while the table checks peak[1] as well. I need to check that the reader reports a mono file's level on both meter channels. If it does not, the mono row's rightDb of 0.0 would fail and would need another value.

The existing cases (tones, quiet, hot with 100 × 30 clipped samples, inf with two non-finite samples) keep their samples and expectations and only gain a channel count of 2. Includes follow the change: cstdio and cstring go, and fstream and type_traits come in. This fits the wider tidying of the audio tests into shared helpers.